The simulated USB bridge driver always behaves well. Once it is open, every read, write, purge and queue query succeeds and moves data. The only failures it can produce are an absent device or a bad handle. That leaves us no way to test how the transport handles a cable being pulled mid-session, a timeout that moves nothing, or a device that fails to open a few times before it appears. Tests need to be able to make the simulator misbehave the way real bridges do. Closing the handle must still work while it misbehaves.

Right now TSimDriver::Open fails only when the handle pointer is null, the device is marked absent, the index isn't 0, or the handle is already open. Read, Write, Purge and GetQueueStatus reject bad handles and null buffers, and otherwise pass straight through to the instrument. So there is no way to produce ftIoError, and no way to get a call that succeeds but moves nothing. I want two knobs. The first is an I/O fault mode with three states: none, fail (report ftIoError, as after a pulled cable) and short (return ftOk having transferred nothing, as when a timeout runs out). The second is a count of upcoming opens that should fail.

For the short mode, Read and Write return ftOk before they reach the instrument. That way nothing arrives at it, and the transferred count stays at whatever the transport initialised. That part still needs a look in the transport, because the test expects moved to be 0. GetQueueStatus has to write 0 explicitly in short mode. Purge has no bytes to move, so in short mode it just goes ahead normally. Only fail mode makes it return ftIoError. Close is left untouched, because the host has to be able to release a device that has gone.

The failed-open countdown goes before the presence check, and I count every attempt in a counter, including ones the countdown fails, so tests can assert how many retries happened. An absent device still fails once the countdown is used up. The tests should cover the transport result codes for each fault mode. They should check that the instrument only ever saw the opcode sent before the fault, and that disconnecting and reconnecting with the fault cleared carries data again. They should also check that the open count ends at 3 after two forced failures and one success.